When a block is saved, a failure to open or write its basis stream is silently ignored, and the save still reports the framework's status. On reload the block then quietly falls back to the bases from its options. The same applies when loading: any open failure is treated as "no stream present". Saving or loading should fail whenever the basis data really cannot be stored or read, and a missing stream should still be accepted.

Right now `robase::save` opens `kStreamName` with `STGM_CREATE_RW`, writes the XML length and text through `QivIStreamWrapper`, and returns `status` no matter what happened. If the stream can't be opened, or the writes fail, the caller is never told. The next load then finds no stream, or a bad one, and keeps the option bases, so the user's basis edits are lost without any sign. `robase::load` has the same gap. Any null stream from `OpenStream` is handled like "nothing saved", which covers an out-of-memory open as well as a real absence.

I'll keep the framework's failure status whenever it is already nonzero, so its own error code is not hidden. Only when it reports success and the stream failed do I return 1. For writes I'll check `out.error()` after the stream is released. In load, only `STG_E_FILENOTFOUND` should mean "leave the bases as they are". Any other open failure returns 1. Tests should cover four cases: a failed open on save gives a nonzero result, a write error gives a nonzero result, a missing stream on load still succeeds with the option bases, and any other open error on load fails.